Folder sync with vCard files loses edits today when both sides touch a card. If Ombrix and another program such as khard each edit a card, each side's change should reach the other in the one card. The same field changed on both sides should keep the card's value, and the user should be told. A rewrite that changes only the layout should count as no change.

Today importItem matches a card to a contact by its fingerprint, else by its UID, else by name and number. It then takes the card as a whole, so a field edited here can be overwritten by the card or the other way round. I want a field-by-field, three-way merge against the base values stored in the card state. Fields changed only here stay. Fields changed there come in. Fields changed on both sides to different values come in from the card and get a note. That is why the header gains TakeFromCard, which takes index lists into CardValues() plus the name used in the note. importItem also gains an exact parameter.

The fingerprint probably becomes a normalised hash that ignores line ends, folding and parameter case. States written before this change hold the exact fingerprint, so lookup tries the normalised one first and then falls back to exact. Every caller of importItem has to pass the extra argument; ImportItem passes an empty one. A test should pin down three things. Edits to different fields on each side both land in the file and in the contact, with no notes. A conflict keeps the card's value and names the field, the card's value and the value from here. A layout-only rewrite gives no change and no note.